The display windows get a game's board by pulling back four raw lists: the game, its roster, player names and each player's latest score. The page then has to rank them itself. The 1000-row cap is applied to scores sorted by player name, not by rank, so on a busy game the real leaders can be cut off. A game whose data sets "rank" to "best" is still shown by latest score. The board should come back already ranked under the game's rule. Deleted players, players on the roster's deny list, and players left off a non-empty allow list should be excluded, with names and positions included.

Today read_board_rows opens one read transaction and runs four queries. It reads the game by snowflake with no ordering before its LIMIT 1. It reads the roster if the game names one. It takes each player's score row with the highest id for the game, sorted by player COLLATE NOCASE and then amount, and cut at 1000. Last, it reads every players row whose snowflake appears on any score for the game. It hands all of that to the page as JSON. The weak point is the cap. It falls on an alphabetical list, so with more than 1000 players the cut is by name and the page can never rank the people it never got. The query also ignores the game's data, so the "best" rule isn't honoured. The allow and deny lists are left for the page to apply.

I want the database to produce the finished board in one statement, keyed only on the game. The counting score depends on the rule. Under "best" it is a row_number over each player's scores by amount descending, then id, keeping n = 1. Otherwise it is max(id) per player, and SQLite's bare-column rule gives the amount from that same row. Eligibility is the next filter. The player must still exist in players. The player must not be in the roster's deny list. If the allow list has any entries, the player must be on it. The survivors are numbered by amount descending with id as the tiebreak, so an earlier score wins a tie. That number is the position. Only after that is the limit of 1000 applied, ordered by position. The name comes from the lowest-id players row for that snowflake, so duplicate snowflakes can't multiply rows.

I could read the roster first and bind its lists as parameters. I'd rather resolve the roster inside the statement with json_each. That keeps the statement's only parameter as the game. It also means the two text forms can be built once into function-local statics and reused. The lists are untrusted text, so the roster subquery keeps only valid JSON arrays and only their text elements. Anything malformed, a missing roster, or a game with no roster behaves as empty lists, meaning nobody is denied and no allow filter applies. The game lookup gains ORDER BY id, both in the C++ code here and inside the statement, so both pick the same row if snowflakes repeat.

The rule comes from the game's data column. I parse it without exceptions. Only an object whose "rank" is exactly "best" switches the rule, and anything else, including unparseable data or a missing game, falls back to latest. The reply changes shape. It holds the game rows, a "rule" string, and "board" as positional arrays in a fixed column order: id, snowflake, player, game, unit, amount, created_at, updated_at, name, position. The pages that read the old games/rosters/players/scores keys will need updating. That probably means the display window code, which I still need to look at.

These window queries lean on indexes over scores by game, player and amount, and by game and id. That is probably what the new ranking-index migration provides. The seed helper taking a game count likely exists to benchmark a single large board.

Tests should pin down several things. Best versus latest selection when a player's later score is lower. The tie order by earlier id. Exclusion of a player missing from players, a denied player, and a player off a non-empty allow list. An empty or malformed allow list excluding no one. Non-text list entries being ignored. Positions running from 1 in rank order. The cap keeping the top 1000 rather than the alphabetically first. The exact positional column order and the rule field.